Encoding a long digit run into chunked numerals slows down sharply as the run grows, because the encoded text is rebuilt as each chunk is added. Large inputs, such as records with very long runs, should encode in time roughly proportional to their length. The output must remain byte-for-byte the same: the same chunk boundaries, the same freshly drawn lengths, the same numerals in run order, and the same '-' separators.

Today `chunk` cuts the run from its right end. Each chunk gets a length from `draw`, and each chunk's numeral, prefixed with a dash, is inserted at position 0 of `out`. At the end the leading dash is dropped with `substr(1)`. Every front insertion moves the whole text built so far, so the cost grows with the square of the number of chunks. The final `substr` also makes one more full copy. `numeral` has a similar, smaller waste: it builds the digits least-significant first and then copies them into a new reversed string.

I won't try to predict the chunk count and fill the text from the back. The lengths come from `draw` one at a time, so the count is unknown until the cutting is done. Instead, I'll keep the cutting loop exactly as it is and collect each numeral in a vector, which is naturally right-to-left. I'll add up the sizes as I go, reserve the final string once, and join the numerals in reverse with a dash between neighbours. The early return for a run no longer than `length` stays untouched. The loop always runs at least once, so the join never sees an empty vector. In `numeral` I'll reverse the buffer in place with `std::reverse`. That needs `<algorithm>`, which I still need to check is included. The two-digit padding still puts '0' at the most significant end.

A test should compare the output with the old behaviour for several run lengths. It should cover a run that fits in one chunk, runs of many chunks with varying drawn lengths, and a short leftmost chunk. It should also check that there is no leading or trailing dash and that single-digit values keep their zero padding.